Several test files each carry their own private helper for reading a whole file as raw bytes, and some also have one for writing raw bytes. These go by different names (FileBytes, Slurp, Spit, ReadBytes, WriteBytes) but do the same job. The test suite should have one shared way to read and write file bytes, so that behaviour stays consistent and the copies stop drifting apart.

In the export-hooks tests, the anonymous namespace defines FileBytes, which opens a path in binary mode and builds a string from istreambuf_iterators. The export tests use it to check the exact bytes of export.out: the 225-byte size, the "M     0AB  1" prefix, and the 'Y' or 'N' at offset 222 followed by CR LF. Other test files hold near-identical copies, and one test-support header also defines ReadBytes, WriteBytes and a MemoryTableStore class inline. I am moving the byte helpers into a shared common/FileBytes.h header in brimlo::testing, which this file already reaches through its using-directive. Here I can then delete the local FileBytes and call ReadBytes.

Binary mode is the detail that matters. The assertions count CR LF as two bytes, so the shared reader must not translate line endings. Some callers pass std::string and others pass std::filesystem::path, so taking a path parameter serves both, since strings convert to it implicitly. The existing tests are enough here: if the byte-exact checks on export.out still pass through the shared helper, the consolidation has not changed what gets read. The other files need the same switch, and I need to make sure every file that used a local copy now includes the new header.